The routine that computes a symmetric matrix's eigenvalues in descending order, together with only the eigenvectors that will be used, is one long run of LAPACK calls. The reduction, the eigenvalues, the selected eigenvectors and the back-transformation are interleaved, and the query-then-allocate-then-call workspace pattern is written out three times with shared, reused buffers. That makes it hard to read, and easy to get a workspace size or error check wrong when touching it. I want the steps separated and the workspace handling written once. Results, error messages and edge cases must stay exactly as they are.

Today `symmetric_eigen_descending` does everything inline. It copies the matrix into `reduced` and runs `scipy_dsytrd_` with `lwork = -1` to learn the workspace size. It sizes `work` from `workspace_size(reported)`, calls again and checks `info`. It gets all eigenvalues from copies of the diagonal and off-diagonal with `scipy_dsterf_`, reverses them and asks `vectors_wanted` how many vectors to form. When that count is positive it queries and calls `scipy_dstemr_`, resizing the same `work` and making an `iwork`. Then it queries and calls `scipy_dormtr_` the same way, and finally reverses the rows of `z`. One `reported`, one `info` and one `work` are threaded through all of it. There is no bug I can point to, but the repetition hides the structure the comment above the code describes.

The main duplication is LAPACK's two-call convention. I will write it once as a template helper that takes a name and a callable with the signature `(work, lwork, iwork, liwork, info)`. It first calls that callable with `-1` for both sizes into local scalars. Then it allocates `work` of at least one element from `workspace_size` and `iwork` of at least one element from the reported integer size, makes the real call and raises `lapack_failed(name, info)` on a nonzero result. Routines without an integer workspace just ignore those two arguments. They get a one-element `iwork` they never touch, which costs nothing. I could give the helper two overloads, with and without `iwork`, but one shape keeps the lambdas uniform and the helper small. As before, the query call's `info` is not checked; only the real call's is.

Around that I want the steps named. A small struct holds the order, the reflector matrix, the diagonal, the off-diagonal and `tau`, since the later steps all need them. One function reduces to that form. Another returns the ascending eigenvalues and works on copies, so the struct stays intact. A third forms the `wanted` largest tridiagonal eigenvectors. It keeps the same choice of range "A" when all are wanted and "I" otherwise, the same `first`/`last` indices, `tryrac = 1`, and private copies of the diagonal and off-diagonal, because `dstemr` overwrites both. A fourth applies the `dormtr` back-transformation. Last, a wrapper handles `wanted == 0` by returning an `n × 0` matrix, so no LAPACK call is made with zero columns, just as the old `if (wanted > 0)` did. Otherwise it forms, transforms and reverses the rows into largest-first order. The caller shrinks to five lines and still does the value reversal and the clamping of `vectors_wanted`.

The edge cases need care in the new shape. The `found != columns` check must stay, with its exact message, after the `info` check. The error names "dsytrd", "dsterf", "dstemr" and "dormtr" must be unchanged. The reflectors and `tau` must be passed to `dormtr` untouched, which the const struct guarantees. The leading dimensions stay `n` everywhere, and the Fortran string-length trailing arguments stay as they were.

Nothing outside this file should need to change, since the public function keeps its signature. The other edits going in alongside are comment and binding changes elsewhere and do not touch this code.

Tests should pin down that the output is unchanged. Eigenvalues should come out descending and match a reference decomposition. The number of vector columns should equal the clamped `vectors_wanted`, including zero and the full order, so both the "A" and "I" paths are covered. Each returned vector should satisfy A·v ≈ λ·v for its matching descending eigenvalue, and the column order should be largest first. A small matrix, for example order one or two, is worth including to exercise the minimum workspace sizes.